When the user quits the application while a two-factor sign-in is still waiting on the Zuna service, the service's answer can come back during shutdown. This happens while the end is still waiting for a slow web engine to write the page's storage. By then the popover window and the application's state are gone, yet the late answer still tries to reach them. In the sanitizer build this kills the program with a signal instead of letting it exit cleanly. Quitting should end with status 0 no matter when a pending sign-in answer arrives.

Today the lifecycle tests cover endings such as quitting and restarting, along with the page's localStorage surviving them. None of them has a network request still open when the end begins. The sign-in flow runs through the page calling `window.__ZUNA_SHELL__.invoke('zuna_login', …)` with a base URL, email and password. The shell hands that to the native side, which talks to the service and later resolves the page's promise. If the end tears down the window and the state behind it while that request is outstanding, the completion handler probably still holds a pointer or reference into that state. When the response finally lands, the write goes into freed memory. In a normal build that may pass unnoticed, but AddressSanitizer aborts.

The cause is most likely that the sign-in completion does not check whether the application is still alive, and does not hold anything that keeps its target alive. I still need to look at how the login callback captures its context. The likely fix is to cancel outstanding service requests when the end begins, or to have the callback check a weak or liveness handle and drop the answer. Cancelling by itself is not enough if a response is already queued on the main loop, so the callback has to tolerate the state being gone either way. Keeping the state alive longer seems worse. It would let a stale sign-in answer act on a half-dismantled application.

The race is narrow, so the test has to force it. The fake service can hold `/login` and release it on demand. A two-factor email makes the sign-in a path that stays pending, not one that completes immediately. To stretch the ending, I stop the web engine processes with SIGSTOP. That mimics a machine too busy to let them write the page's storage, so the end stalls while waiting for them. A small RAII holder that sends SIGCONT in its destructor keeps the processes from staying frozen if an assertion fails early.

Order matters in this test. It waits until the service has actually received the login, and confirms that the popover window titled "Zuna Timer" exists through the desktop rig. Only then does it freeze the engine and pick quit. Then it waits for the window to disappear, which marks the point after which the state is gone. Only after that does it release the held answer. Releasing too early would just test a normal sign-in.

The test should pin down that the process ends by itself, that it exits normally and not by a signal (with the signal reported if it fails), and that the exit status is 0. This depends on `web_engine_processes_of`, the `fake_zuna` library and the `rig` desktop helper being available to this test target. The build files will need linking for those, which still needs checking.

One edge case is that the application may never exit while the engine is stopped, if the end waits on storage with no timeout. The test only gets past `exited()` if the end finishes while the engine is still frozen. If it hangs, that is a second problem worth knowing about rather than hiding.